When a player copies VELUNDA.DAT from an old installation into their program folder, the startup copy still adds sample files whose names differ only in letter case. The player then ends up with two versions, and the program may read the sample instead of the player's own data. A file the player brought, in any letter case, must stay theirs. At start-up the program should pick the player's changed file over an untouched sample.

Today programDirectory copies into userDir each non-executable file of exeDir that lacks an exact-name match, tested with exists(target). On a case-sensitive file system, a player's VELUNDA.DAT does not block a lowercase sample, so both sit side by side. VELUNDA::programFile then resolves names through common::fileNoCase, which probably takes whichever match it meets first. I will change the copy step so it skips a target when any regular file of that name exists in any letter case. It also skips when anything at all is in the way, checked with symlink_status so that a dangling link counts. A directory scan that lowercases the names handles this.

Folders already damaged by older versions need a resolver as well. I am adding startupFile, declared here, for VELUNDA to call. With one match it returns that file, and with none it returns dir/name so the program can create it. With several matches it prefers a file that differs byte for byte from the sample in sampleDir, then the newest, then the exact name. If dir is sampleDir itself, it does not compare against samples. Tests should cover a mixed-case player file that blocks the copy, and the choice of winner among several case variants.